When a processor affinity binding is created while another binding is already active on the thread, and it targets a different processor, the thread has to actually move there and return to the outer processor when the inner binding ends. Nested per-processor queries currently stay on the wrong processor.

TCpuAffinity probably treats an already-bound thread as a special case: it sees that a binding is active and skips the work, so the inner object never calls set with its own mask. That is fine when both target the same processor, but wrong when a caller walks processors inside an outer binding. Each binding should act on its own. It reads the current mask, sets its target, yields so the move happens, and on destruction restores what it read. I prefer this to keeping the shortcut and comparing target indices, because the read-and-restore pattern already handles nesting correctly.

The test uses the fake CPU with two processors and a recording binding. It keeps the outer binding alive and lets an inner one for processor 1 go out of scope. The exact call order to pin down is mask, set 1, yield, mask, set 2, yield, set 1. The final set 1 shows that the inner binding restores the outer mask.